The two end-to-end tests, one on the exact virtual box and one on a box with real-card imperfections, each repeat the same resistor, capacitor and inductor measurement block. The only differences are the tolerances: 1e-4 with 0.01 on the series resistances for the exact box, and 1e-3 with 0.05 for the imperfect one. Any change to the sweep or the checks now has to be made twice, and the two copies can drift apart. I want the three-component check to exist once, with each test stating only its tolerances. Coverage and thresholds must not change.

Today `ExactBoxGivesTheComponentsToOnePartIn10000` and `RealCardImperfectionsAreCalibratedAway` each call `run.MeasureImpedance` three times, for `TVirtualBoxState::Resistor`, `Capacitor` and `Inductor`, each from 100 to 20000 with `Parts.RefOhms` and `Parts.InputFarads`. They check R, C and L against the box's parts, and the capacitor's and inductor's series resistances against `CapacitorSeriesOhms` and `InductorSeriesOhms`. Only the two tolerance figures differ. The relative-error helper `Relative` is a free function defined after the fixture class.

The repetition is the whole problem. I will give the fixture a member, `MeasureComponents(run, tolerance, seriesTolerance)`. It does the three sweeps and the five comparisons, using one tolerance for R, C and L and another for both series resistances. The exact-box test becomes a call with 1e-4 and 0.01 and the real-card test a call with 1e-3 and 0.05, so the thresholds stay where they are.

Making it a fixture member and not a free function lets it read `Parts` directly, so each call passes only the run and two numbers. It can be `const`, since it only reads `Parts` and measures through the `TRun&`. I could have gone further and put calibration into it too, but the two tests calibrate differently: the real-card test also sets the integration time on `run.SignalIn` before it measures. The helper therefore starts from a run that is already calibrated. `Relative` has to move because the helper now uses it inside the class body. A static member keeps it next to its only users, and the `TEST_F` bodies, being subclasses of the fixture, can still call it unqualified.

The real-card test goes on past the component checks into the two-port comparison, and it probably still uses the capacitor's fit there. So the helper returns the capacitor `TFit`, and that test binds the result to `capacitor` under the same name it had. The exact-box test just drops the return value. The real-card test keeps its own `rref` and `cin` locals because the two-port code after the measurements probably still needs them; the exact-box test no longer has any use for those locals, so they go.

One gtest detail decides the form of the helper. Because it returns a value, it can only use non-fatal `EXPECT_LT`, since `ASSERT_*` needs a void function. That matches what the tests already use. A failed comparison now reports a line inside the helper, not inside the test. The streamed measured value (`resistor.R`, `capacitor.C` and so on) is still printed, and gtest names the failing test, so I accept that. I also keep the measurement order resistor, capacitor, inductor, in case the virtual box state carries over between sweeps.

This is a test-only refactor, so the test of it is the suite itself. Both tests must keep passing with the same tolerances, and each must still check all five quantities: resistor R, capacitor C and series R, inductor L and series R. The real-card test's two-port worst-dB and worst-degree checks have to see the same capacitor fit as before.